Every job makes the service walk the whole work-folder path under /tmp again, opening each component and repairing the folders it owns. That repeats costly work on every job. The wanted behaviour is to do the full walk and repair only when something along the path has changed. The guarantee that nothing another user owns or can change is ever followed must still hold.

The work folder sits under the world-writable /tmp. Today, before each job, the service opens it one component at a time and repairs the folders it owns: it makes them if missing and gives them the service's owner and mode 0755 through a descriptor. Redoing all of that per job is wasteful, because the path rarely changes between jobs. The cheaper plan is to walk and repair once, and then before each job only confirm that nothing on the way has changed, walking again only if something has. I keep the descriptor-based walk rather than trusting a plain path string. A path check alone cannot tell that a component was swapped, and that swap is what the original walk guards against.

The check probably compares each component's identity and ownership against what was recorded during the walk. If a component is deleted, replaced, or has its owner or mode changed by someone else, the check must fail and force a fresh walk. It must never fall back to following the path. Whatever code runs a job has to call the check instead of the full walk, and the header comment has to describe the new contract. Tests should cover four cases: repeated jobs with no changes skip the walk; a replaced component triggers a rewalk; a component that is missing on the later check is remade; and a component owned by another user is still refused.